When the report is saved as a text file over an existing file that is a symbolic link, the save should keep the link and write the new report into the file it points to. That file should also keep its permissions. Users who keep report files behind links lose the link, or get a file with different permissions, once they confirm the overwrite.

The write-text-file command asks before it replaces an existing file. After Ok it writes the report through the shared file-writing code, probably an atomic write that creates a temporary file and renames it over the target. A rename onto a link path replaces the link itself, so the link is lost. The new file also gets umask-based permissions instead of the old file's mode. The fix belongs in the shared writer: resolve the whole link chain to the final target, write beside that target, and carry over its mode. This test file only needs to check the report command end to end. The export command's append path gets a matching check elsewhere.

In the existing AnExistingFileIsReplacedOnlyAfterOk test I add a real.txt with mode 0604 and a relative link.txt pointing to it. The prompt chooses link.txt and the user answers Ok. The test then checks three things: link.txt is still a symlink, real.txt holds the CRLF report text, and its permissions are exactly 0604. Setting the mode needs sys/stat.h for chmod.